The check for "this charset is UTF-16" and the rule "use the document's charset, or UTF-8 when it can't hold the text" are each written out by hand in several places. The body writer also decides 7bit against quoted-printable separately from the body encoder. These copies could drift apart and produce inconsistent messages. Each rule should have one shared definition.

In this writer, lineEndsEmbedded spells out its own test: a converter exists and the ISOEncoding form is Utf16. The header encoder's usesQWords repeats that test, and so does CharactersOutside. The "document set or UTF-8" choice lives as a private setFor in the header encoder, and the report writer copies it inline. transferEncoding calls SendsSevenBit on the charset again, even though the prepared part's BodyEncoder has already worked out the same answer when it was built. If either computation ever changes, the Content-Transfer-Encoding header could claim 7bit while the body was written another way.

I'll give the charset module an IsUtf16 and a CharsetHolding, and have every place that repeats those rules call them. BodyEncoder will expose its stored sevenBit flag, so transferEncoding reads m_prepared->encoder() instead of recomputing. I'm assuming prepared parts always carry an encoder, which I still need to confirm. Behaviour should not change. A test should pin down three things. UTF-16 text gets no CRLF spliced between its pieces. The declared transfer encoding matches the body the encoder writes. Headers and the report body fall back to UTF-8 only when the set lacks a character.